The `adapters` command always lists every adapter on the host. Users who pick one adapter for a search, by number or by interface name, cannot see just that adapter's details. The command should honour the same choice, showing only the chosen adapter and rejecting one the host lacks.

Today AdapterReport takes only the adapter list. It prints every entry with its 1-based number, its description and the addresses from AdapterAddresses. The adapter selection that search uses lives in ChosenAdapters, which now accepts a number, a name or all, and throws a UsageError naming the choices when nothing matches. The report knows nothing of that selection. I want the report to filter without duplicating the matching logic. So the caller resolves the choice through ChosenAdapters and passes one number to AdapterReport, or 0 for "every adapter".

The report skips any entry whose 1-based index differs from that number. It still prints the original number, so the user sees the same index that search would use. A choice that matches nothing never reaches the report, because ChosenAdapters throws and main now turns a UsageError raised while running into the usage message. A test should pin down three things: a single chosen adapter prints alone under its original number, "all" prints everything, and an unknown name gives the usage exit.